Some files in the drawing and imaging code don't match the project's clang-format settings. Examples are the UICanvas gradient-line ternary in fillRect, the brace initializer in sourceOf, and several GDI/GDI+ and codec-test call sites. As a result, running the formatter produces unrelated churn in later changes. Reformat these sources so they match the formatter's output, with no change in behaviour.

In UICanvas::fillRect, the per-line platform::Line is chosen by a conditional whose ? and : branches are aligned under the operand after the `=`. sourceOf returns the platform::ImageSource as a brace list, with the nested rows initializer wrapped early. The current formatter configuration prefers other layouts. In fillRect it wants the condition to stay on the declaration line and the branches to sit at a plain continuation indent. In sourceOf it wants an opening brace followed by one element per line, with the rows initializer kept whole on a single line. The other files show the same rules: short functions collapse onto one line, continued binary operators go to a plain indent, and calls fill out to the wider column limit.

I'm taking the formatter's output as it is, not hand-tuning it. Touching the layout by hand would only drift again the next time someone runs it. Every edit is whitespace and line breaks only. Each token, each initializer order and each const_cast stays the same, so the gradient loop and the image-source fields behave exactly as before. No new test is needed. The existing canvas and codec tests should still pass, and a formatter check should report nothing for these files.